Walking a whole sheet row by row costs far more than the sheet holds. For every row, each column up to the last used one is filled in, and every merged area writes its value into each cell it covers, on every row it spans. Wide sheets, or sheets with large merged headings, make imports slow for no reason. Passes over a whole sheet, such as finding the header row on import, should cost what the sheet actually stores. They should meet each stored cell and each merged area once, with the area's top-left value, and still find the same captions and columns as today.

Today `Sheet::ReadRow` assigns three vectors of `LastColumn()` entries for each row. It fills in the row's stored cells and copies them to `values`. Then, for every level of the merged-area index, it finds the areas that reach the row and writes the top-left cell's view into every covered column, marking each one merged. So one row costs the sheet's width plus all the area cells under it. A tall area is paid for again on each of its rows. The cost follows the rectangle, not the data. Making `ReadRow` sparse would not fix this, because its contract is a dense per-column row. I would rather replace it with a forward-only walk object. It gives each row's stored cells outside areas, plus the areas that begin in that row, in column order. An area appears once, at its first row, carrying its last row and last column. Its text is produced only when asked for, and the numbers buffer is reused from row to row. A string form can share the sheet's stored text instead of copying it.

The walk orders areas by first row with a counting pass over only the span of rows where areas begin, then sorts each row's group by first column. To drop stored cells that lie under an area started in an earlier row, it keeps the open areas with their last rows and a bitset of covered columns. Four 64-bit words presumably cover the maximum column count. That needs checking against `kMaxColumns`. Rows with nothing in them are skipped, and the walk returns 0 when it is done.

The header search in the import code has to move onto the walk. Previously a merged caption matched in every covered column and the last one won. Now I match it at the area's last column, clamped to `LastColumn()`. For a two-row heading ("Диагноз", "Выпустился"), I read the captions from the cells below across all the area's columns. The tests should check that rows come in ascending order and parts go rightward without overlap, that the string form equals the text, and that each area is met exactly once with the expected bounds and top-left value.